The tool visualization hands its snapshot to the navigation and bullseye views, but the snapshot says nothing about how old the pose is or what the target's calibration actually establishes. Because of that, downstream views can show remaining length, distance labels and "tip inside target" for a needle that was never calibrated, or keep claiming them after the pose goes stale. The snapshot should report how long ago the last sample arrived and whether the calibration establishes a tip position and an axis. Then figures can be withheld when they have nothing to rest on.

The snapshot currently carries the pose and quality, and the existing test pins the tool matrix as registration over calibrated reference times calibration. Nothing tells a consumer whether that calibration is real. An absent calibration and an identity matrix both yield a plausible-looking pose, so the navigation scene can't tell "tip at sensor, as fitted" from "nobody calibrated this". I want the snapshot to carry two extra things. One is the age of the last sample, which should be at least kStaleAfterUs before any sample arrives and below it right after one. The other is a ToolCalibrationKnowledge pair saying whether tip and axis are known.

For deciding knowledge there are two sources. A fit's method should win when it is recorded: "pivot" establishes the tip even for an identity matrix, since the tip really sits at the sensor. "axis" establishes only the axis, even for a rotated matrix that would otherwise imply both. Without a method I fall back on the matrix. A translation implies a tip, a rotation implies an axis, and identity or no calibration implies nothing. I could infer everything from the matrix alone, but that can't express the pivot-at-sensor case, which other tests rely on by setting an identity calibration fitted by "pivot+axis".

The test iterates over the cases. Each one removes the needle's calibration, optionally sets a matrix with an optional fittedBy method, delivers one sample, and compares the knowledge. It also checks freshness on every case. The helper fittedBy lives in a shared FittedCalibration.h so the navigation and bullseye tests can build the same fitted calibrations. Those scenes then need to consult this knowledge and withhold remaining length, labels and target status.